Failure reasons shown to users carry libtiff's raw messages, such as "TIFF: TIFFFillStrip: Read error on strip 0", or just "TIFF: " when libtiff said nothing. Users should see a plain sentence of ours. The library's words should still reach the detailed log for diagnosis.

Today the TIFF encoder builds its reason as "TIFF: " + stream.messages.firstError, so libtiff's text is the message users see. Dropping that text would lose it for whoever investigates a file. Instead I keep one string per reason: our sentence, then a mark byte (a unit separator, '\x1f'), then the library's words. WithLibraryText joins them and returns ours unchanged when the library text is empty. It turns any mark inside the library text into a space, so the split finds only our mark. SplitReason cuts at the first mark. Whatever follows it becomes the library part, and a reason with no mark is all ours.

The writer's new TargetExists status also needs a name in StatusName, otherwise it prints "?". Code that displays or logs reasons probably has to call SplitReason, and that still needs a look. Tests should cover several cases: an empty library text, a mark inside the library text, a split with no mark, and a round trip through the two functions.